In the dBase index upkeep test, the chained create-and-append call sits on one line that runs past the project's column limit. Like the neighbouring over-long test lines, it should be wrapped to fit that limit, with no change in behaviour, so the formatter check stays clean.

The test AKeyWithAnUnknownFunctionLeavesItsTagUnusable builds a table with one tag, BYNAME, through driverFor(ttDBase).create(...), and appends a single row in the same expression. It then patches the MDX tag header at offset 4 * 512 + 24. That one expression is wider than the column limit the rest of the codebase seems to follow. The other over-long lines, in the transaction loop, the view and rename test loops and the FoxPro helper header, are being wrapped at the same time.

The only work here is splitting the chain at its member-access points: the driver lookup, then .create(...), then ->append(...), each continuation indented. I keep the tokens, arguments and call order exactly as they are, so the file bytes written and the seek into the MDX stay the same. No assertion changes, and no new test is needed. The existing test must simply behave the same as before.